The text-reel screen (screen 1) keeps its own colour helpers. It has its own routine for scaling a kind name to the display, and it spells out the bad-font error message inline. Other drawing screens (2 to 7) are being added, and they need the same things: 0x00BBGGRR colours applied to a window background and to label text, names sized to fit, and the same "画面の設定…" error. Copies of all this would drift apart. Screen 1 should share one implementation with the other screens and keep behaving exactly as it does today.

Right now POMU_M1 defines StoredColour at file scope and declares it in its own header. Its private members setBackground and setLabelColour write the Window and WindowText palette roles. The status table (HITHYO) carries a duplicate SetTextColour in an anonymous namespace that leans on POMU_M1's StoredColour. fitLabel has a hand-rolled loop: point sizes from 30 to 1000 in steps of 10. A one-character name is measured by height against the screen height, and longer names by width against the width. It stops at the first size that reaches the limit and backs off 10. If the loop never breaks it uses 1000. It fails on a non-positive text height, and an empty caption returns early with fittedSizes_ left at 0. The error on failure is a prompter message written inline in layoutScreen.

With screens 2 to 7 coming, each of these would be copied. So I'm moving StoredColour, SetWindowColour and SetTextColour into DrawScreen's file as free functions, declared in its header. Any screen, and HITHYO, can then use them, and POMU_M1's header no longer declares StoredColour. HITHYO's local copy goes away. The error text moves into a protected DrawScreen::reportBadFont so every screen reports it identically.

For sizing, I'll use a shared FitName from a new name_fitting header instead of a screen-local helper. Its NameFitRule describes the search: start 30, step 10, limit QSize(w, h), measure HeightOfOneCharElseWidth, a margin of 10, the same for italic, and emptyAsStar false. Screen 1 has no italic adjustment and does not substitute a star for empty names. I gather other screens want those options, which is why they are parameters rather than forks of the loop. FitName returns an optional: nullopt means the font couldn't be measured, which maps to returning false, and then layoutScreen calls reportBadFont. A pointSize of 0 means an empty name, which keeps the old early return with fittedSizes_[i] at 0 and the label untouched.

Not all of the old loop's details are spelled out by those rule fields. The upper bound of 1000 and its fallback, and the check on height being positive, are not among them. I have to confirm that FitName's defaults reproduce the 1000 cap and that "reaches the limit" is still compared with >= and not >. Otherwise label sizes on screen 1 would shift by a step. I also need to confirm that FitName reports an empty string as pointSize 0 and not as failure. The old code checked emptiness before looking at the font, so a broken font with an empty name used to succeed.

The colour changes are mechanical. setFlashColours and restoreColours still guard ShownKind to 0..11 before touching LB[kind]. SetTextColour takes a QWidget*, so QLabel pointers pass directly.

Tests should pin that screen 1's fittedSizes_ match the old loop across several names and display sizes. That includes single-character names sized by height, long names sized by width, an empty name giving 0, and a name that never hits the limit giving 1000. An unusable font should still produce the same error text through the prompter and abort layout. The palette colours after layout, flash and restore should decode 0x00BBGGRR as before. The status table's text colours should be unchanged now that it uses the shared helper.